A Persistent variable whose initial value is a #define'd number is refused today with "Inital value of Persistent type variable must be constant!". A #define stands for its value, so `#define F 2.5` then `Dim pf As PersistentFloat = F` should compile and store the float's bytes in ROM.

Today the initializer check treats any bare name as something C knows only by its name, so a #define name falls into the same group as Enum members and variables and gets the "must be constant" error. A #define is different from those: the compiler holds its text, here 2.5. It can put that value in place and go on as if the literal had been written. Enum members like E.A, and plain variables like n, still have to fail as before. I would not treat every name as allowed. The fix has to find the value through the #define itself, so only names with a known value turn into bytes.

The test should pin down the exact ROM bytes. The float 2.5 at offset 0 must give 0, 0, 0x20, 0x40, the same layout a literal gives. That shows the value went through the PersistentFloat encoding and did not fall back to zeros or an integer. The Enum case and the variable case stay as failures with the same message.